The two price options, whether sale prices and purchase prices include IPI, have no single owner. The main window keeps copies in Com_IPI1 and Com_IPI2. The options dialog and the first-run setup write the database through the notes data module and then patch those copies by hand. Document computations read them through hooks that test setup has to wire. I want one owner for these options that every reader and writer goes through, so they cannot drift apart.

Today the options dialog fills its two checkboxes from FPrincipal->Com_IPI1 and Com_IPI2. On confirm it calls DmNotas->Altera_Com_IPI inside registro::grava, then assigns both fields on FPrincipal itself. The first-run company form repeats that same sequence. A lookups reopen hook in createDataModules re-reads the fields, and documento::com_ipi only works when define_opcoes_preco has been given functions. So this dialog depends on the main window and on the notes module for what is really connection-level state. If a write succeeds but a copy is not updated, the copies go stale.

I will put the options on the connection data module as DmConexao->opcoes_preco. It has atuais() for reading and altera() for writing, and altera() probably stores the values and refreshes the cached copy together. The dialog then reads p.venda and p.compra and no longer touches FPrincipal. The includes of F_Principal and Dm_Notas can go. The hook that copies values onto the main window goes away. com_ipi keeps honouring an injected function when one is given, then falls back to DmConexao, and returns false when DmConexao is null. Tests should pin down that, after confirming in the dialog, both the stored row and atuais() agree. They should also pin down that a missing options row reads as false after carrega_querys, and that com_ipi follows altera() for both the sale and the purchase side.